Some menu items lose characters. Qt reads a single "&" in a menu caption as a mnemonic marker, so "View & Edit" does not show its ampersand. The inter-board title item drops the "&" from a directory named "R&D" and underlines the next letter instead. Every caption in the file, work, help and drag menus should appear exactly as written, including captions built at run time from directory names or sort modes. Checking the sort mode's item should keep working when its name holds an ampersand. Tests should catch any item that would hide a character.

Today the file menu is built straight from the caption table: each row's caption becomes the action's text through a plain fromUtf8. Value submenu entries come from their caption table, or are "Fill" for zero or a number. The inter-board title is set from InterBoardTitle() as it stands. So any "&" reaches QAction::setText untouched, and Qt treats it as a mnemonic. The view menu's "View & Edit" loses its ampersand, and a directory title like Directory "R&D" shows as "RD" with the D underlined. The sort mode check has a related problem: it marks the item whose text() equals a.SortMode, which only holds while nobody alters the text.

The fix belongs where text enters Qt, not in the data. I want every caption that goes into setText or addAction to pass through one conversion, MenuText, which probably doubles each "&" so Qt shows it literally. That covers the static rows, the value entries and the inter-board title. I could strip ampersands from the tables instead, but that fails for run-time text such as directory names. The sort mode check then compares action->text() with MenuText(a.SortMode), so both sides carry the same escaping. MenuItem looks items up by caption, and it probably has to match the unescaped caption so that "View & Edit" still finds ViewMenu. That still needs a look.

The test file reads captions through action->text(), which will now return the escaped form. So WalkMenu, Captions and the per-item caption check in LayoutCaptionsAndKeyLabels must compare what the user sees. I'll add a small VisibleText helper that mirrors Qt's rule. A single "&" is dropped and the character after it is kept. A pair "&&" keeps one "&". A lone "&" at the very end is dropped. The expected strings in the layout table can then stay as they are written.

The new test, EveryMenuItemShowsItsCaptionWhole, sets up the hard case for real. It creates an "R&D" directory with a file in it, shows that file, marks the column as source and enables the file menu items. Then it checks that the inter-board title reads Directory "R&D" and that ViewMenu reads "View & Edit". It also checks that looking up "View & Edit" by caption returns the same action as ViewMenu.

The broad check walks FileMenu, WorkPopupMenu, HelpPopupMenu and FileDragMenu recursively and skips separators. An item is flagged when QKeySequence::mnemonic reports a mnemonic for its text. It is also flagged when its visible text differs from the text with each "&&" collapsed, which catches a lone "&" that mnemonic() might not report. Each flagged item is recorded with its submenu path, so a failure names the item, and the expected result is an empty list. This test also covers the work and help menus, which BuildMenu builds from different tables. If any of them passes a raw "&", those paths need MenuText too, so I should look at how BuildMenu sets its captions.

A few edge cases need care. Captions containing "&&" must not be escaped twice. An ampersand just before a space or at the end of a string must show as written. Sort modes or value captions that contain "&" must still get their check mark. The test should assert the exact visible strings rather than raw text(), so a later change to how the escaping is done does not break it.